The Tally connection delegate keeps the received response, the capped reply body and the connection error as separate pieces it manages itself, and cancels the connection by hand when the body outgrows its limit. The Flickr request does the same job its own way. Replies should be collected one shared way, so limits and response handling behave alike everywhere.

Today TallyConnectionDelegate holds a plat::UrlReplyBody sized by TallyHttpAsyncTask::kMaxResponseBodyBytes, an optional plat::UrlResponse and an optional plat::Error. In didReceiveResponse it copies the response and begins the body with the expected length. In didReceiveData, when append refuses, it cancels the connection itself and then finishes on the status. FHHTTPRequest repeats this with its own body_ and the status, url and headers passed apart. I want one platform collector that owns the response and body together and is handed the connection, so that stopping past the limit, and probably checking where a redirect leads, happen in one place rather than in each delegate.

So the header swaps body_ and response_ for a single reply_ collector. body() reads through reply_.body(), and error_ stays as the connection's own failure. constructResponse and finishWithStatus read the response from the collector, and a missing response must still yield status 0. The Flickr request moves over too and gains an error for a redirect to another origin. Tests should pin that an oversized body stops reading and the received status still decides the outcome, and that body() returns what was kept.